Several source files in the Ollama runtime code each keep their own private copy of the same helper that measures elapsed milliseconds. The copies can drift apart and they clutter each file. There should be one shared definition that every file in the Ollama runtime code uses, with behaviour unchanged.

This file defines `millis_since(Clock::time_point start)` in its anonymous namespace. It subtracts `start` from `Clock::now()` and returns 0 if the difference is negative. Otherwise it returns the milliseconds cast to `uint64_t`. The install-reader file has an identical copy. Both are private to their translation units, so today they cannot clash at link time. I want a single internal header shared by the Ollama runtime files, as the brightfold and image-library modules probably do for their repeated helpers. So I drop the local copy here and include `ollama_runtime/ollama_internal.hpp`.

The helper depends on `Clock`. The shared version has to use the same `steady_clock` alias and keep the clamp to 0 for a negative duration. Once that header is included, local names could collide with names it declares. That is probably why the install reader renames `kReadChunk` to `kInstallReadChunk`. This file's other constants and aliases still need a check for clashes. A test should pin down that the function returns 0 when given a future time point and grows monotonically otherwise.